For a pure fluid, a SATP saturation solve at pressures above the top of the Chebyshev expansions, close to the critical point, does not agree with SATT there. The two also disagree about where the equation has no saturation state at all. Isobutane, for example, has its own critical point about 7 mK below the stated one, at a pressure within 1e-8 of Pc. SATP should find the same states SATT finds near the critical point. Where no state exists it should report that, and not return a false answer.

Today SATP for a pure fluid runs several checks in order. It tries the expansions, then it checks that P is above the triple-point pressure. If P/Pc is at least 0.99999999 it returns the stated critical point, and otherwise it goes on into the general model-switch path. Between the top of the expansions and Pc it has nothing specific to use. SATT is gaining a shared near-critical solver, satcrit, and SATP should use it too, so both directions answer from the same tail. I'll add a near_critical() step that runs after the triple-point check and before the critical_pressure() shortcut. The order matters: an equation's own critical point can sit slightly lower in T while its pressure still falls inside that 1e-8 band, so the shortcut would give the wrong temperature.

The verdict has three cases. kSolved finishes the solve. kNotHere falls through to the existing paths. For kNoState, SATP returns false when P/Pc is at least 0.99999999, so the stated critical point is still reported there, and otherwise it fails with no_convergence. SATT handles its own no-state band by failing with error 124 and setting P and the densities to the critical values. The full-range test should pin the top of the line: SATT must succeed just below tend, and SATP above that top must be counted as having no state, never returned as wrong.